The socketless fuzz server only runs the hall with latency balancing off, so the path where the hall holds a tower member's output to even out round trips is never fuzzed. The fuzzer should also play each script with balancing on. It should check that held output is released on time, is held only for tower members, and is never held as long as its cap.

Today SocketlessServer builds the hall and the HallWatch from a constexpr kLimits with balancing fixed off. Its Send override returns nothing and just appends the message to the connection's OutputQueue against the output cap. The server's Outbox::Send now takes a hold duration and returns a duration, so the fuzz harness has to follow that signature. Playing each script with two different caps means the limits can no longer be a constant. I keep a limits_ member built from a balanceCap passed to the constructor, with a quick drift so holds reach their aim within a few waits. limits_ has to be declared before log_ and hall_ so it is initialised first.

In Send I flag a hold on a connection that is not in a tower. I also flag any hold at or above balanceCap, which covers balancing being off, since the cap is then zero. The message is queued as the server queues it, behind what is already held. In Wait each connection releases output due at the new time, and any release still pending at or before now is a bug. The fuzzer entry point plays every script twice, with a zero cap and with a cap above the seeds' round trips.